The test host for Xtras can only simulate one failure today, a refused registry entry. Beyond that it can take services away, but the movie cannot be taken away at all. Several host calls an Xtra makes, including storing a registry value, the host information query and the native stage window query, always succeed. That means an Xtra that ignores a refusal code and keeps using the output is never caught. I want each of these to be able to refuse, including from the command-line host by name. The information and window queries should still fill their outputs when they refuse. The movie should also be something a caller can make unavailable.

At the moment `failRegistryEntry` is the only fault switch. `Put` refuses only when the entry index is out of range or when the key or data is null. `GetInfo` writes the version and returns `kXtraOk` for the host-version item. `GetNativeWindow` clears the description, stores `stageWindow`, and returns `kXtraOk`. `MovieOut` always bumps the movie's refs and hands it out, even though `SetUnavailable` exists for other services. So the tests can't show what an Xtra does when a put, an info query or a window query is refused, or when the movie is missing.

I'll add `failPut`, `failInfo` and `failNativeWindow` next to `failRegistryEntry`. `Put` refuses up front when `failPut` is set. `GetInfo` and `GetNativeWindow` keep filling their buffers and only change the returned code. An Xtra that checks for success only by looking at the output would then hand back the stage window, and that is exactly the bug I want exposed. `MovieOut` clears `*out`, then returns `kHostErrRefused` without taking a ref when the movie is marked unavailable in `unavailable_`. I still need to confirm that `SetUnavailable` knows a "movie" name. The header comment should list it alongside stage.

For the command-line host I'll add a `SetFault` that maps the names "entry", "put", "info" and "window" onto the flags and returns false for anything else, so the runner can report an unknown fault. A pair of parallel arrays keeps this short. Tests should cover several things. With `failPut`, registration of both Xtras returns the host's refusal, and the entries that were created hold no values. With `failNativeWindow`, the stage-window lookup through script yields null and leaves the stage refs at zero. With the stage and then the movie unavailable, the lookup yields null and no movie refs leak.